When the program is started automatically at login, the settings window always pops up. Users who want it to run quietly in the notification area have to dismiss the window every time. There is also no way from the program itself to turn starting at login on or off. A second launch of the program does nothing useful with its arguments either.

Wanted: a `--tray` start that keeps the window hidden when a tray icon can bring it back. A later start should apply its server address and bring the window forward unless it asks for `--tray`. The tray menu should gain an entry for further settings, including a page for starting at login.

Today `Application::start` takes the raw command line text. It pulls a server address out of it with `commandLineAddress`, and after setting up the tray icon and bar it unconditionally calls `m_window.show()`. Nothing distinguishes an autostart from a user launching the program by hand. Also nothing handles the arguments of a later start that gets handed to the running instance. I want `start` to receive a parsed `CommandLine` carrying both the address text and a `tray` flag, so the decision is made on structured data rather than by re-scanning a string.

The tricky part is when it is safe to stay hidden. A hidden window can only come back through the tray icon. So I skip `m_window.show()` only if three things hold: `--tray` was given, the stored settings want the tray icon (`trayIconWanted`), and the tray service reports `isAvailable()`. If any of these fails, the window shows as before. That way a user with no notification area, or one who turned the icon off, is never left with an invisible program. The bar is separate from the window and still follows `barInUse` regardless.

For later starts I add `followLaterStart(arguments)`. The forwarded arguments lack the program name, so I prepend an empty element before calling `parseCommandLine`; that way the same parser serves both paths. An address in those arguments goes through `m_settings.setServerAddress`, which mirrors what `start` does with the stored settings. The window comes to the front via `bringToFront` unless the later start also says `--tray`. A second autostart therefore stays quiet, while someone launching with an address sees the result.

The autostart control lives in a new settings window opened from the tray menu. `TrayIcon` gains a `moreSettingsRequested` signal and a menu entry, and `Application` connects it to `showMoreSettings`. That method creates the window lazily, adds a start page built from `ApplicationServices`' new `autostartPath` and `autostartCommand`, then shows and raises it. Keeping the path and command as services rather than hard-coding them lets tests point at a temporary folder. The header needs `command_line.h` included and a forward declaration for `MoreSettingsWindow`. The test fixture also has to pass an argument list and a tray availability flag.

Tests should pin down three things. First, the window visibility for `--tray` across three cases: tray available, no notification area, and icon not wanted. Second, that the bar still appears in all of them. Third, that a later `--tray` start leaves the window hidden while a later start with an address shows it and fills the server field. The tray menu test should check the new caption's position and that triggering it emits the signal.